The 2**32 - 1 seed limit is defined separately in several modules: the LoRA adapter's seed check and the seed-drawing code in revo, caption_teacher and teacher_samples. These copies can drift apart. The limit should come from one place and be shared by every module that checks or draws seeds, so their behaviour stays consistent.

In the LoRA adapter module, check_seed passes None, rejects anything that is not an exact int, and then compares the value against a file-local kMaxSeed of 4294967295. It raises a ValueError that names the range 0 to 4294967295. Other modules keep their own kSeedBound with the same number. There it is the exclusive upper bound given to torch.randint, so drawn seeds run from 0 to 2**32 - 2, while Lightning accepts 2**32 - 1 itself. The shared header is gaining vk::kSeedBound, documented with exactly those two meanings, so I am dropping the local constant and comparing against vk::kSeedBound.

The comparison stays value > bound, so 4294967295 is still accepted and 4294967296 and negative values are still rejected. The error text stays as it is. I keep a short comment saying this is the seed range Lightning accepts. A test should confirm that 0 and 4294967295 pass, that -1 and 4294967296 raise ValueError with the unchanged message, and that a non-int such as True or a float still raises TypeError.